The probe tool used in tests and benchmarks can run a script only after the page has loaded. It has no way to run JavaScript before the page's own scripts start. Tests need this to set up stubs or instrumentation ahead of page code. Users should be able to pass that JavaScript on the command line with `--script-inicial`.

Right now the GtkProbe can evaluate an async function body once the page has loaded, and it can report when the first script ran. Nothing runs early enough to change the environment that page scripts see at startup. The user content manager is already set up per view, with the message handler registered and optionally the first-script probe added. That makes it the natural place to attach a document-start user script, instead of trying to inject one through a navigation or load-changed signal.

I'll add an optional start_script string to GtkProbe and parse it in the probe's main. It also goes into the usage message. When it is set, I create a WebKitUserScript for the top frame at document start. It uses the same `allow` list as the existing script registration, so it only runs in our pages. I add it to the content manager and unref it afterwards. Its order relative to the first-script probe probably matters, and I should check that. A test should confirm that a global set by the start script is already visible to the page's first inline script.